When new data is forwarded, whether after an automatic acquisition or after the user saves, pending hand edits to the filter hours and cash-register values are not reliably carried along. Both local stores should be saved, and the day's filter file should be written to the filters directory and to the second-copy directory. When the cash register is internal, the day's cash-register file should also be written to both places. The expected tools should then run in order. Otherwise edits go missing, downstream systems are out of date, and an external cash register should leave no cash-register files.

ForwardNewData on TZEPHMainScreen is the step that pushes freshly acquired or user-saved data out to the shared drive and calls the conversion tools. It is protected, so to test it directly I expose it in the test subclass with a using declaration, the same way ProcessDeliveredFile, AcZivExecute and RelayOutputs are already exposed. That lets me call it with an empty string and the automatic flag, without driving a full acquisition.

The need is that edits in the local stores, FifLocalFile and CrLocalFile, have to be merged into what gets forwarded, and then the stores have to be marked clean. The filter file is always produced. The cash-register file is produced only when CRMode is crInternal. When Ziv2ndCopy is set, each produced file is also copied into Ziv2ndCopyDir. I would rather have one forwarding path that handles both stores than a separate save routine for each. The tool sequence has to stay consistent: tvfif.exe first, tvcss.exe only for an internal cash register, and tvupd.exe last. I compare only the executable name, the part before the first space, so the test does not depend on the exact arguments.

The automatic flag matters. In the cases I have in mind, the edited day starts with hours from 9/24 to 18/24. When the user saves, the FromTime must stay at 9/24. After an automatic acquisition it should end up at 8/24. That is probably because the acquired data for that day takes precedence over the pending edit, but I need to check the merge logic to confirm it rather than assume it. I also notice the day being edited is 10 December 2026, while the output files are named 261211. The naming convention that leads there needs a look, so the test should pin the observed names and not a name I derive myself.

For edge cases, the external-cash-register case must produce no cash-register file in either the Caisse or the Copy directory, and it must not run tvcss.exe. Even so, CrLocalFile must still be saved and no longer Modified, so the pending value is not reported again later. Each case has to start clean. That means removing the Copy directory, the generated 261211 files and the prog-side ZEPH.FIF and ZEPHCR.TXT, then starting a fresh window in sdmFiles mode and deleting it at the end, so no state leaks between cases.

The test loops over the three cases under SCOPED_TRACE. For each case it checks the FromTime of the edited day, the presence of the filter file in Filters and in Copy, and the presence or absence of the cash-register file in both places. It also checks that both Modified flags are false and that the tool list matches exactly. Other code may need adjusting if ForwardNewData's current signature or the file naming differs. That needs verifying across the project.